In the FilterText test WhatAPlayerGetsWrongIsSaid, the check on the failure detail is squeezed into a one-line if/else with unbraced bodies, which is hard to read. The "contains" case and every other filter should read as two clearly separated branches, with no change in what the test checks.

Inside the loop over bad filter values, the test parses each name and value with ParseFilter and asserts that parsing fails. It checks that the failure's subject is "--" plus the name. Then it checks the detail text. For every name other than "contains", the detail must contain the expected phrase `says`. For "contains", it must contain "\"a\" is not a digit". Today both branches sit on single long lines with no braces, so the split is easy to misread, and any statement added later could end up outside the branch it was meant for.

I am only adding braces and putting each EXPECT_NE on its own line inside its branch. The condition, the two strings being searched for, and the streamed detail that shows up when a check fails all stay as they are. This is purely a layout change, so no new test is needed. The existing test should still pass exactly as before.